When an https server's connection ends without TLS saying the reply is complete, a response whose body runs until the connection closes is accepted as whole, so a cut reply goes unnoticed. It should fail as cut short, and tests need a server able to cut one.

The reader takes any close during an until-close body as its normal end. Over TLS, a close that was never announced may be a cut anywhere in the body. Bodies that carry a Content-Length or chunking still know their own end, so they can finish as before. Only until-close bodies should fail with replyCutShortError, even when no body bytes have arrived yet. The reader gets told how input ended, and the client says why the reply failed. The failing end-to-end case also needs a server that can produce such a close, and this test server cannot do that today.

Its Response already has knobs for misbehaving, such as endless and slowLink. I add a closeUnderTls flag beside them. When it is set, once rawReply has gone out, the connection's TCP socket is closed beneath the TLS session without a close_notify. Otherwise an https reply ends with close_notify, as it does now. Plainly closing the QSslSocket would probably send close_notify, so I give the work its own static helper, closeUnderTls, taking a QSslSocket. A forward declaration is enough in the header.

The reader unit tests already pin the matrix. An end-to-end test should check that a length-less https reply cut this way is reported as cut short, with the message naming the missing announcement. A reply with a Content-Length cut the same way should still succeed.